The filter box only finds text. Typing an amount such as 85000, 85,000 or ８５，０００ finds nothing unless those characters happen to appear in 詳細１, 詳細２ or the ID, so there is no quick way to find a payment by how much it was. Bank spellings like ｸﾞﾛ-ﾊﾞﾙ, which use a hyphen-minus as the long-vowel mark, also fail to match グローバル. Pasting a very long search text can make every keystroke slow. I want amounts to be searchable, those bank spellings to match, and the work done per search to stay bounded.

Right now the RowMatcher constructor folds the filter text, splits it on spaces, and keeps every piece in m_words however many there are and however long. matchesText then requires each word to occur somewhere in the folded text of the row, which is 詳細１, 詳細２ and the ID joined by newlines. Amounts never take part. A word like "85,000" is folded to ASCII digits and a comma and then looked for as a substring, so it almost never finds the row that was actually paid 85000. The folding in foldInto maps half-width kana to full-width and small kana to large, but it leaves a hyphen-minus as it is. That is why ｸﾞﾛ-ﾊﾞﾙ folds to something with a '-' where グローバル has ー.

For the hyphen, I'll have foldInto emit ー when a '-' sits directly between two half-width katakana in the raw text. I'm checking the raw neighbours, the range U+FF66 to U+FF9F, rather than the folded output, because the output may already have absorbed a voiced mark. That range includes ﾞ and ﾟ, so ｸﾞ-ﾛ still qualifies. A hyphen at either end of the text, or next to anything else, stays a hyphen, so ordinary dates and codes keep their meaning. The rule lives in the shared fold, so the query and the cell text change together and still match each other.

For amounts, a word should count as matched when it is a substring of the text or when it parses as an amount equal to the row's received or paid value. I'd rather not add a separate amount field, because the existing minAmount and maxAmount already cover ranges. The point here is that one box answers both kinds of question. amountOfWord takes a folded word, drops a trailing 円, requires a leading digit, allows grouping commas, and rejects any other character. It gives up past 15 digits, which keeps the result far below overflow. Full-width digits and commas are already ASCII by then. The parsed amounts are stored per word in m_amounts. matchesWords then checks each word against both the text and the RowValues, so matches() now computes rowValues unconditionally. In matchingRows, the index's bitset for a word gets extra bits set for every row id whose values hold that amount, before it is intersected with the other words. That is a scan over all rows per amount word, which is acceptable.

To bound the work, the splitting moves into searchWords. It keeps at most SearchWordLimit words (8) and cuts each one to SearchWordLengthLimit (64), and it reports how many words were dropped and whether any was shortened. The UI can then tell the user, though that wiring still needs a look.

appendSearchText leaves the anonymous namespace and goes into the header. The breakdown wants to group by the same folded, spaceless text that search uses, so it should reuse this function rather than copy the folding.

Tests should pin down several things. ｸﾞﾛ-ﾊﾞﾙ must fold to the same text as グローバル, and a leading, trailing or non-kana hyphen must stay a hyphen. amountOfWord must turn "85000", "85,000", "８５，０００" and "85000円" into 85000, and reject "円", ",85", "8a" and sixteen digits. A word matching by amount alone must find the row through both matches() and matchingRows. Searches with more than eight words, or with a word longer than 64 characters, must report ignoredWords and shortened.